Nothing in the program's end-to-end test suite checks that the desktop entry which routes "kestrowan:" links and link files to the program actually exists and launches this build. If the entry is missing, or its Exec line points at some other binary, links quietly open the wrong program or nothing at all. A test should catch this once the main window is up.

The test class already starts the real program, waits for its main window and checks the Dock tile, but it never looks at the desktop entry. That entry is what makes "kestrowan:" links and link files reach the program, so a stale or absent entry breaks link handling without any error. The check belongs beside the launch tests. It waits for the main window first, because the program probably writes the entry during startup. Then it polls, using the same timeout, until kestrowan.desktop appears under the applications folder of the generic data location from QStandardPaths.

I want the test to pin down the exact Exec line: the program path compiled in as KESTROWAN_PROGRAM, in quotes, followed by %U, on a line of its own. Matching the newlines on both sides stops a longer or commented-out line from passing. This needs QFile and QStandardPaths included. The test assumes the environment points the data location somewhere writable and isolated, which still needs a look in the test setup.